The benchmark for a start that finishes a restore reports only the peak resident memory and the size of the note it reads. A high peak cannot be judged, because we do not know how much memory the process already held before the start began. The benchmark should also report the resident memory just before the measured start, in MiB, next to the peak. Then the cost of finishing a restore can be read as the rise from that baseline, not the raw peak alone.

Today `Picco` opens /proc/self/status, finds the line starting with "VmHWM:", takes the first number after the label, and divides it by 1024 to give MiB. `BM_AvvioConNota` resets the peak with `ResetPicco`, times `AllineoArchivioSoftware`, then stores `Picco()` as peak_MiB. The process has already built the temporary directory, the software tree and the note by then, so its resident memory before the start is probably not small. The peak alone hides how much of it the start added.

I want a second reading of the same status file, this time the "VmRSS" line, taken right after `ResetPicco` and before the clock starts. Copying `Picco` into a near-identical function would duplicate the parsing. Instead I make one function, `Memoria`, that takes the field name as a `QByteArray`. It matches the field name followed by ':' and skips that many characters before trimming and reading the first token. The peak then becomes `Memoria("VmHWM")`, and the baseline `Memoria("VmRSS")`. The reading sits outside the timed section, so it does not change the iteration time. A missing field or an unreadable file still gives 0, as before. Matching on name plus colon keeps a field from matching just because its name is a prefix of another field's name.

The baseline is kept in `base` across iterations, like `picco` and `nota`, so the last iteration's value is reported as before_MiB next to peak_MiB and note_MiB. I update the comment above the benchmark to mention before_MiB. Other callers of `Picco` elsewhere still need a look. A check should confirm that before_MiB is nonzero on Linux, and that peak_MiB is at least before_MiB, since the peak is reset just before the baseline is read.